pdeprint and pdehost have no way to report which version is installed. They only take the long --help form and ignore the usual -h. Both tools should print their version with --version and accept -h as a synonym for --help. Scripts and bug reports can then record exactly what build ran.

Right now pdeprint's argument loop only checks for "--help", prints kUsage and exits with kExitPrinted. pdehost goes through its Specs() table, where only "--help" sets HostOptions::help. Neither program knows a version flag. I want both tools to report the version with the same wording, so I'll put that in a shared Version header exposing pdehost::VersionText(name). Each tool then passes its own program name. That beats hand-formatting the string in two places. In pdeprint the check goes right after the help check and returns the same status that help does. In pdehost I'll add a version field to HostOptions, handled right after options.help, plus two new Specs entries.

Both usage texts need an "-h, --help" line and a "--version" line. A test should check that -h produces the usage text, that --version prints the program's own name, and that both exit 0. HostOptions also needs the new field, which probably defaults to false.